Installing a pack from the store is not tied to that pack id's per-id lock. While a store download and install is running, another job on the same pack id, in this process or another, can run alongside it, for example a delete or a second install. Both jobs then work on the same downloaded and installed files. The whole store install of one id, from the start of the download until the downloaded file is removed, should run exclusively against other jobs on that id.

Today download_store_pack validates the id, checks that the URL is allowed, and normalises the sha256, then writes into downloads_dir. install_store_pack then passes the resulting path to install_pack_file and removes the downloaded file. No pack-id lock is held at any point. Other code now serialises on lock_pack_id, and delete_pack, for example, takes it before looking at the folder again. A store install that skips the lock can therefore still race those jobs. The download file's name probably derives from the id, so two concurrent store installs of one id could also collide on the .part file.

I'll add an optional out-parameter, std::optional<PackIdLock>*, that defaults to nullptr, so existing callers and tests don't change. When it is given, download_store_pack takes the lock right after the cheap checks. That way a bad id, a non-https URL or a missing checksum fails without waiting on the lock, and everything from the folder setup onwards runs under it. install_store_pack owns the optional and hands *id_lock to install_pack_file, which probably needs a matching overload that accepts an already-held lock instead of taking it again. Taking the lock a second time inside the same job could deadlock, and that overload still needs a look. The lock lives in install_store_pack's scope, so it is released after the file is removed. If lock_pack_id fails, KV_ASSIGN_OR_RETURN propagates the error before any file exists. A test should check that a second job on the same id waits until the first one's download, install and cleanup are all done.